When the receipt printer is switched off, out of paper or offline, writing to the serial port or draining it on close can hang without limit. A write or close that the device never takes should fail after a bounded time with a clear error. The port should also be released again afterwards.

Today the header names a step, kSetBlocking, for writes that wait until every byte is queued. It reads as if the port is put into blocking writes, so a device that takes nothing can hold write and the drain in close indefinitely. PortTrouble::kGone only covers a device that stopped answering while open. Nothing describes a device that is present but takes no data.

I plan to open the port non-blocking and bound every wait with a deadline computed from the line time the bytes need. That makes kSetBlocking obsolete, so I drop it and its StepText case. I add PortTrouble::kStalled, and LinkErrc::kStalled for a timeout that WriteAll or Drain reports. Closing a stalled port may still take time. So a process-wide record of devices being let go makes a second open of that device fail with LinkErrc::kStillLettingGo rather than racing the close. I also widen kGone's comment, since TroubleOf now maps EIO/ENXIO/EPROTO on non-UART devices to kGone. Tests should check that a write to an unreading pty fails with kStalled near the deadline, and that reopening during let-go fails with kStillLettingGo.